The locale's short date and time pattern is rewritten into a numeric form in more than one place. This file has a loose version, and the date/time edit widgets have their own padded/loose version. The copies already differ slightly and can drift further. Parameter text and the editors should read dates and times the same way, from a single shared rule. The behaviour should stay exactly as it is now.

Here loosePattern walks the locale's short pattern. It copies quoted literals as they are, turns any run of y into "yyyy", and turns a run of at most two d, M, H, h or m into one letter, so leading zeros are optional. Everything else is copied unchanged. datePattern and timePattern apply it to QLocale::ShortFormat. The editor file holds nearly the same walker, numericPattern, with a Padded/Loose switch. Its loose branch writes one letter, so it matches this one. I'll move that walker into a shared platform header, NumericPatterns, that exposes numericDatePattern and numericTimePattern taking a locale and PatternDigits. This file then just asks for PatternDigits::Loose with the locale it already receives. Passing the locale, rather than always using QLocale(), keeps the caller's locale working here. The editors still pass QLocale().

Edge cases to keep: an unterminated quote runs to the end of the pattern. A run of three or more of those letters (such as MMM) is copied untouched. "ap" markers pass through. A test should pin down that the loose output for a few locales is the same as before, for example that "5.3.2013" parses under German. It should also check that the padded output still gives "05.03.2013". The shared XML helpers are being pulled out in the same way elsewhere. That is separate from this file.